When the remote machine's SSH server dies while a multi-file copy is in progress, nothing checks what the client does. The request should end with a failure that names the machine and carries the line's error code. The connection's end should be reported after that. Locally, only the files that were reported as arrived may remain, along with the folder made for them, and no partial files from the broken transfer should be left behind. Without a test for this, a regression could leave half-written files or hang the session.

The EveryStationTest tests already cover an abort in the middle of a tree: they check that only reported files remain. What is missing is the case where the transport itself breaks rather than the user aborting. I want a ManyFilesTest that opens a Kind::Machine session and plants a BAUM folder. The folder holds six small random files plus a sparse 8 GiB GROSS.BIN, so the copy is sure to still be running when I cut the line. The test starts copyFiles with Z::FilesFlag::Walk and waits with qWaitFor, under kHangGuardMs, until progress reports four values with the first above 4 MiB. Then it calls sshd.stop().

The first completion should be CopyFinished with lParam 0x40001, and its text should mention 127.0.0.1 so the user can see which machine failed. I check the text via vParam and not the exact wording, which the error path may build in several ways. The next completion should be message 4, the connection's end. I rely on that order: the request fails first, then the session closes. If the implementation currently reports the close first or drops the request's completion, it needs fixing. I will probably have to look at how the copy task maps a channel or socket error into its completion.

For the local tree, every FileEnded the receiver got must have result 0. Its path, with backslashes turned into slashes, goes into the expected set, and BAUM/ is added only when at least one file arrived. The folder may stay only alongside files. The tree must converge to that set within the hang guard, and any leftover entry is reported by name. This pins down cleanup of the partial GROSS.BIN and of the empty folder when nothing completed.